The conformance suite should cover two mono heads that bring their own controllers: the 1280 x 1024 Q113 and the 2048 x 2048 mailbox head. Two checks would fail on them today. The capture-window check assumes every head accepts any window up to full sensor size. The mailbox head, however, only delivers its standard 2048 x 480 window. The exposure round trip also picks a quarter and a half of the exposure range, and on the Q113 those values are beyond what the head can actually reach. Both checks should test what these heads really do, so they can join the suite.

Today the capture-window test takes the row's full width and height. It expects `Vantix_SetCaptureWindowEx` to refuse a window one column or one line too large with `kErrorCaptureWindow`, and then goes on from there. The exposure and gain round trip always sets two values: one a quarter of the way into the row's range and one halfway. It checks that each reads back and that each produces distinct writes on the wire. Both checks hold for the Aptina rows but not for the new heads.

The mailbox head delivers only `windowWidth` x `windowHeight`. Probing the full 2048 x 2048 window, or one step beyond it, tests nothing real. I am adding a `fixedWindow` flag to `ModelRow`. When it is set, the test asks for a window four columns wider than the standard one and expects a refusal. It then sets the standard window, expects success, and takes a snapshot to prove frames arrive, before returning early. For the refusal I only check that `Vantix_GetLastError` is non-zero rather than `kErrorCaptureWindow`, because I don't want to pin which layer refuses on this head. Whether that should be tightened later still needs a look.

For exposure, the Q113's range is {1, 30000} in 0.1 ms. The head reaches only 1372 lines, about 47 ms, so the quarter point of that range is far out of reach. The row comment also allows for the quarter and the half being beyond what the session's 16-bit exposure carries. I could narrow the row's `exposure` range to fit, but that range describes the API and other tests may rely on it. Instead I am adding an optional `exposureProbe` to the row, defaulting to {0, 0}, meaning "use the quarter and the half". The lambda takes it as an extra parameter and uses its min and max as the low and high values when it is non-empty. The Q113 gets {100, 400}. Only exposure passes a probe; the gain calls keep their defaults.

I am also guarding the round trip against a range with a single value, since a head without that setting has nothing to round-trip. That makes the lambda robust for future rows. Both new rows are mono, so the colour-gain checks stay skipped for them. The tests should pin down several things: that the fixed-window head refuses a larger window and streams its standard one, and that the probed exposures read back exactly. The distinct low and high writes must still reach the camera.